RobustMean is too slow on larger inputs. Each pass recomputes the mean over all survivors, scans them all for the value farthest from it, and erases that value from the middle of a vector. Since up to about half the values get removed, the cost grows roughly with the square of the input size, which hurts wherever many segment ratios are averaged. I want the same results, faster. Ties between equally distant values must still remove the one with the lowest original index. Any difference from the current results should stay at the level of floating-point rounding.

Today RobustMean copies the values in index order. In each pass it sums the survivors to get the mean. It then walks them again to find the first one whose absolute deviation is strictly larger than every earlier one, and erases it. The loop runs until the count falls to keep, which is (n - 1) / 2, or until nothing is removed. Each pass is linear and erase shifts the tail, so the whole thing is quadratic with a poor constant. The order of the survivors matters for tie-breaking and for how the sum rounds.

The key observation is that the value farthest from the mean is always either the current minimum or the current maximum. So I can sort once, by value and then by original index, and treat the survivors as a contiguous range [lo, hi) of the sorted array. A removal then just moves lo up or hi down. I keep a parallel array of original indices so the old tie rule still holds.

At the low end, order[lo] is already the smallest index among equal minimum values, because of the secondary sort key. At the high end, the lowest index belongs to the first entry of the run of values equal to sorted[hi - 1]. To drop that index rather than the last one, I shift the indices in that run down by one and then decrement hi; the values themselves are equal, so they need no change. When the low and high deviations are equal, the side with the smaller original index goes. I only remove anything when the largest deviation is greater than 0.0, which matches the old rule that a deviation must exceed a starting value of zero. So when every survivor equals the mean, nothing is removed and the loop stops.

I considered a heap or a multiset, but a sorted range is simpler and cache-friendly. The mean is still a linear pass per iteration. Four partial sums break the dependency chain and make that pass cheap, though the overall cost stays quadratic. Summing in sorted order with partial sums rounds differently from the old index-order sum. The results therefore match only to about relative 1e-12, and near-ties in random data could in principle resolve differently.

The test should compare against a literal reimplementation of the old passes for every n from 1 to 60 with skewed random data, using a relative tolerance. It should also use values that are multiples of a quarter, which sum exactly in any order, so that ties must resolve identically and results can be compared with exact equality.